The NaN-rendering test helper waits a fixed 150 ms for the message thread's timer to report latency. On a loaded machine that timer may not have run yet. The test can then read a stale latency and pass or fail by chance. The helper should wait until the timer has actually reported the latency chosen after the NaN, and fail clearly if it never does.

Today renderWithNaN, when waitForLatency is set, runs the message loop for 150 ms. It then reads getLatencySamples and trusts that the timer has looked at the oversampling choice made after the NaN. That is a wall-clock guess. Worse, the timer reports only when the latency differs from what the host was last told. If the value after the NaN equals the old one, nothing observable changes, so even a polling wait on "latency changed" cannot tell a tick that happened from one that did not.

My fix is to put a latency no factor can have, -1, in place first with setLatencySamples. Any value the timer then reports must differ from it, so the next report is certain. Once the value is no longer -1, the timer has run after the NaN. I wait with runMessageLoopUntil and use EXPECT_TRUE with a "no latency report" message, so a missing report shows as a failure rather than a silent stale read. The comment on the latency member needs rewording to match.